The Python `insert()` lags behind `zedrin insert` on the command line. Given a PNG sheet, it reads it as 8x8 unless told otherwise. A sheet written 8x16 that has lost its record of that comes out with every tile pair scrambled. `insert()` also has no fallback to the smallest packing when the default one does not fit. It does not stop a room that runs into another stream, and it does not hand the image back untouched when the tiles are already there. It should behave as the command line does: `layout` may be left as None, and `smallest` and `over_streams` are offered. Notes should come through as UserWarnings.

Today `Insert` calls a local `NewStream` helper. The helper checks that exactly one of stream, tiles and sheet is given and builds a packed stream from it. A stream gets a warning about trailing bytes, and tiles get one about a partial last tile. A sheet is read through `SheetOptionsFrom(palette, layout)`, where `layout` is a plain string that defaults to "8x8". The result goes to `InsertStream` with room, fill and new_count, and nothing else. The binding has no way to say "no layout given". The smarter behaviour on the command line is the guess between layouts by counting tiles that come back in place. It lives in the command-line code, so the binding cannot reach it.

That command-line logic is moving into the shared insert layer as `InsertPacked`. It takes the raw buffer tagged with its kind (stream, tiles or sheet), together with `TInsertOptions`. Those options now carry `Smallest`, `OverStreams` and the sheet options. It returns an image plus notes. I want the binding to call that path rather than rebuild stream selection and the layout guess itself. Otherwise two copies would drift apart. That means dropping `NewStream` entirely. `layout` becomes a `std::optional<std::string>`, so None reaches `SheetOptionsFrom` as "not given". The helper's signature, and `sheet_from_png`, which already followed the record on None, change to match. Both need `pybind11/stl.h` for the optional cast.

Messages come from the shared code, so the option names in them must read as Python. I set `CountOption`, `OverStreamsOption`, `SmallestOption` and the layout wrapping `layout='` … `'`. That way a refusal tells the caller to pass `layout='8x16'` and not a flag. `NewBeforeSheetFaults` is set to false. Its exact effect on message wording still needs a look, but it probably stops the buffer name from leading sheet faults. The notes in the result each become a UserWarning through `Warn`, which re-raises if warnings are turned into errors. In `KindOf`, the shared refusals for a false PNG, a bad sheet and a layout conflict all map to `SheetError`, so Python sees the same class for all three.

There are a few edge cases. The keyword decides what the buffer is, but a PNG damaged in transfer should be refused whichever keyword carries it. So before building the input I run `PackedKindOf` over the buffer's prefix, with a reader that clamps the request to the buffer's size. The exactly-one check now runs before the `try`, next to the room and fill checks, so it raises plain `Error` as before. A sheet with no recorded layout is taken in whichever layout restores more of the replaced tiles. Where that points to 8x16, or the two tie, it is refused with `SheetError` and not guessed. An explicit layout that contradicts the sheet's record is refused too.

The docstring must describe all of this: the new defaults, the two new keywords, the unchanged-image case, the over-streams `Error`, and notes arriving as warnings. The type stubs and the Python docs probably need the same update. That still needs a look.

Tests should pin down several things:
- A sheet written 8x16 with its layout record stripped is refused with `SheetError` when `layout` is None and succeeds with `layout='8x16'`.
- `layout='8x8'` against a sheet that records 8x16 raises `SheetError`.
- An invalid layout string raises `SheetError`.
- Inserting the very tiles already at the offset returns bytes equal to the image.
- A room that reaches into another scanned stream raises `Error` unless `over_streams=True`.
- Tiles that only fit when packed smallest are packed that way without being asked, and `smallest=True` forces it.
- A damaged PNG passed as `tiles` raises `SheetError`.
- A stream with trailing bytes still warns.